Every frame request on footage with video goes through the decoder, even when that picture was decoded moments ago. This makes scrubbing back and forth, and renders that revisit frames, slow. Decoded pictures should be reusable across requests, bounded in memory, and shared safely between items. A cached answer must always match what a sequential decode would show.

Today the item's state is just its video and sound readers. The reader carries position, last_target and the held picture from one request to the next, so any picture other than the held one means seeking and decoding again. I am adding a module-wide picture cache keyed per item. That cache may only answer when it knows exactly which picture covers a time. So each reader needs cache_id and a record of chaining: chain_ts is the last picture the decoder gave, and chain_known says whether its predecessor in display order is known. skipped_up_to is needed because non-reference pictures the decoder was told to skip would otherwise break a link without anyone noticing. A fresh reader starts with chain_known true, since at the start of the file nothing precedes the first picture.

The item also needs an id for the registry and cache, a std::mutex so only one call runs on it at a time, and a released flag so dispose can let go of it while another caller still holds it. Seeking has to reset the chain state, and so does a picture without a timestamp. Tests should check three things. A picture whose predecessor was skipped is never cached. A picture that arrives out of display order breaks the chain. A cached answer equals what a decode would give.